The calculator answers for a single operating state. It says nothing about how the sensor is to be installed: what disturbance sits upstream, how long the straight runs before and after are, how high the socket stands. Users planning a measuring point need to enter these, see the insertion length, and see whether the straight lengths meet ISO 7145. The entries should also be kept in the saved file.

Today the menu bar has its file and reference-state entries, then "Ansicht" with the profile-factor chart, then help. Nothing opens the installation dialog that the main window is about to own. The window already builds a MenuCommands and now fills in openInstallation, so the menu bar only has to offer the command. I'm giving it its own top-level menu, "&Planung", placed before "Ansicht". The installation is planning of the measuring point, not a view and not a file action, so hiding it under "Ansicht" or the reference-state entries would mislead. Its single entry is "&Einbau…" with Ctrl+I, wired through AddCommand the same way the chart is.

Both the menu and the action get object names, mnuPlanung and actionEinbau, like their siblings, so tests can find them. A test should check that the Planung menu exists and sits before Ansicht. It should check that actionEinbau carries Ctrl+I and that triggering it calls commands.openInstallation. I still need to confirm that Ctrl+I doesn't clash with an existing shortcut, and that the help text's mention of "Planung – Einbau…" (Strg+I) matches.